Record blocks in the dataset cursor come from pooled chunks. A memory checker therefore sees a released record, the values of a record whose buffers were dropped, and the padding at the end of each block as valid memory. Stale record pointers and overruns past a record's values go unnoticed in sanitized builds and surface later as corrupt data. I want the checker to flag any access to a released block, to freed values or to block padding, while live records keep working normally. Clearing the cursor and resetting its pools must also stay free of false reports.

NewEntry takes a block either from the free list or from the current chunk. Each chunk holds at least kEntriesPerChunk blocks of blockSize_ bytes and is allocated with BigAlloc or new[], depending on rtl::kBigAllocThreshold. NewEntry placement-constructs a TDunorRecord and points Values just past the header. ReleaseEntry pushes the block onto freeBlocks_, and ResetPools frees the chunks. None of this is visible to a sanitizer, because the chunks are one live allocation from its point of view. The fix is manual poisoning through a small rtl poison header. My plan is to poison a fresh chunk whole, and to unpoison in NewEntry, after both the free-list branch and the chunk branch, exactly sizeof(TDunorRecord) plus recordSize_. Any padding up to blockSize_ stays poisoned, so an overrun past the values is caught. ReleaseEntry poisons the whole block once the block is on the free list. ReleaseEntryBuffers is different: the entry stays in use there, so only the Values range is poisoned, after FreeValues and before Values is set to null.

Clear needs a closer look. It currently calls ReleaseEntry on every record and then calls OnDestroyRecordData(&e->Data). With poisoning in place, that would read a block that was just poisoned. Pushing every block onto freeBlocks_ is also wasted work, because the pools are probably reset later in Clear anyway. So Clear will free OldValues and Values itself, run the callback, and leave the blocks to go with the chunks. I still need to check that liveBlocks_ and freeBlocks_ are reset in ResetPools, since Clear no longer decrements the counter. I also need to confirm that Clear reaches ResetPools on every path, including when full is false.

ResetPools must unpoison each chunk before BigFree or delete[]. Otherwise the allocator, or the next owner of that memory, inherits the poisoned state. Poisoning at chunk granularity, instead of giving each record its own allocation, keeps the pooling and its cost unchanged. It also still catches the bugs I care about. The memory stream is getting the same treatment, with a hook that keeps the bytes past its size poisoned whenever the size changes.

A test in a sanitized build should pin down several things. Reading a released record must fault. So must reading one byte past recordSize_ when blockSize_ leaves padding, and reading a record's Values after ReleaseEntryBuffers. A block reused from the free list must be fully writable. Clear with an OnDestroyRecordData callback set must run without reports, and destroying the cursor after a mix of live and released records must be clean.